Job offers (the answers to job applications) outlive the job table they point into. Resetting the world rebuilds that table, and shutting down deletes it, while the offers are left holding stale job pointers. These offers need to be gone before their jobs are.

Today ResetWorld clears the NPCs and the player's job before it calls SIM_JobBase::LoadAll. Its own comment says this is because they point at job types. Shutdown deletes the job types with SIM_JobBase::DeleteAll and then clears the player's job. SIM_JobOffer holds a SIM_JobBase pointer, which the headless driver reads through GetJob and Accept. Nothing in either path deletes the offers, so after a reset or at shutdown any pending or answered offer points at a freed job.

The fix is to call SIM_JobOffer::DeleteAll before the job table goes. In ResetWorld that means before LoadAll, beside the NPC and player clears. In Shutdown it means just before SIM_JobBase::DeleteAll. Fixing up the offers' pointers would be worse, because the rebuilt table has new objects and a stale offer has no meaning across a reset. I still need to check that any email or dialog holding an offer drops it too. A test should apply for a job, reset the world, and expect SIM_JobOffer::All() to be empty with no use of freed memory.